The conversion tests check that a failed rename yields result 8 and leaves no temporary file behind, but this check runs only on non-Windows builds. Windows users get the same output-naming behaviour, so a failed rename there should also report "Unable to write output file", return the write-failed result, leave the directory exactly as it was and not touch a directory that happens to sit at the stamped output name. The check should run on every platform so a Windows-specific regression in this path gets caught.

The rename-failure test sits inside the `#ifndef _WIN32` block next to the write-failure test. That test does need the guard, because it converts in a child process whose files may not grow past 100 bytes, which is a Unix-only mechanism. The rename test needs none of that. It writes "taken" into notes.lists.v2y and creates a directory named notes.lists.20261213140509.v2y holding a file. It converts shopping.txt, expects kWriteFailed and an account ending in the checksum line followed by "Unable to write output file: " and the shown output name. It then checks that the directory holds only in.txt, the stamped directory and notes.lists.v2y, and that the inner file still reads "kept". Nothing there is POSIX-specific, so it probably ended up inside the guard only because it sits next to the write-failure test.

I'm moving the test above the `#ifndef _WIN32` line unchanged, not copying it or adding a separate Windows variant. One body keeps the expected account text and directory listing identical on every platform, which is the point. Only the write-failure test stays guarded.

The risk is in the conversion code, not the test. On Windows a rename onto an existing name, especially a non-empty directory, may fail differently or even succeed where POSIX fails, depending on how the rename is done. The cleanup of the temporary file after the failure also needs a look there, because an open handle or different error reporting could leave it behind. I still need to check that the Windows build takes the same failure path, removes its temporary file, leaves the directory's contents intact and reports with the same message and CRLF endings the test expects. If it doesn't, the rename and cleanup logic needs adjusting alongside this move. The test pins down four things: the result code, the exact tail of the account, the exact set of names left in the directory, and the untouched inner file.